Session work that callers fire and forget, such as the splash screen's retry, the refresh when the window comes back to the foreground, and the refresh after a network change, is started through the global spawn. Each coroutine keeps the controller alive by holding shared_from_this(). As a result, the session controller's lifetime depends on whatever work is still running. Its operations should instead belong to the controller. They should run to completion no matter who waits on them, and end when the controller goes away. Callers should also have a plain way to start an operation without awaiting it, which is what the VPN controller is getting too.

Today each public session operation (refresh, createAccount, loginWithNumber, recoverAndLogin, redeem, signOut, deleteAccount) is itself a coroutine. It co_awaits SharedTask<T>::start(steps, doing).result(), and the steps coroutine opens with `auto keep = shared_from_this();`. retryBootstrap, linkEmailVerify and unlinkEmail skip SharedTask entirely: they just hold the keep-alive and run their work inline. Callers that do not want to wait hand the returned Task to the global spawn, and the app's route table and foreground handler do exactly that. So every operation in flight can keep the notifier alive beyond its owner, and the work is tied to nothing that ends when the controller does.

SharedTask is gaining an overload of start that takes a TaskScope& owner and spawns the work into that scope rather than globally. Its comment says the work ends with its owner, so it can use the owner freely and needs no keep-alive. That is the piece I want. I'll add a small private template, owned(work, doing), that starts a SharedTask in the notifier's scope_ and returns its result(). Every public operation becomes a plain function returning that Task, not a coroutine wrapping another await. The shared_from_this() lines in the steps coroutines then go away. This matches the owned helper on VpnNotifier, so the two controllers follow the same pattern.

retryBootstrap, linkEmailVerify and unlinkEmail need their bodies split out into retrySteps, linkEmailSteps and unlinkEmailSteps so they can be owned as well. For fire-and-forget callers I'll add startRetryBootstrap, startRefresh and startUnlinkEmail. Each calls the public operation and discards the Task, because the shared task already runs in the scope, so nobody has to hold the result. Then the splash retry, the foreground refresh and ConnectOnStart's network listener can call those directly rather than spawn. The app and ConnectOnStart also no longer need the spawn header. scope_ itself, and the declarations of the new functions, go in the header, which I still have to write.

An alternative is to keep the coroutine wrappers and just pass scope_ into start. But the wrapper frame would then live in the caller's context, and a discarded Task might never run its awaiting part. Returning result() directly keeps the start side eager, and that is what makes the start… forms meaningful.

Edge cases. linkEmailSteps and unlinkEmailSteps co_await refresh(), which is itself owned, so there is a nested shared task in the same scope, and it must not deadlock when the scope is torn down. recoverSteps awaits loginSteps directly rather than loginWithNumber, so recovery stays one owned task. There is also the SharedTask comment's warning that a waiter still present when the owner goes is not woken and instead ends with its own scope. Screens awaiting signOut or deleteAccount must therefore have their own scope, and I need to check that they do. Discarding the Task in the start… helpers also assumes result() on an abandoned Task leaves the shared state intact, which probably holds since the state is a shared_ptr.

Tests should pin down three things. First, startRefresh runs the refresh to completion even though its Task is dropped. Second, destroying the notifier while an owned operation is suspended cancels that operation without touching the freed object. Third, concurrent callers of signOut, or of any other shared operation, both observe the same outcome and exception.